When two or more controllers on one network share the same NAD, setup talks to whichever answers the broadcast first and quietly ignores the others. Setup should instead list every controller that answers, with its address, and should set up none of them until the user names one with --ip ADDR.

Connect today broadcasts a ping to the NAD and keeps the first controller that answers, learning its address into fControllerIP. HandleDatagram passes every datagram through the shared fAssembler, so a second answer is dropped or runs into the first. Setup therefore never learns that a second controller exists. I want a way to gather every answering address. I'm adding PingAll on the communicator and not reusing Connect, because Connect is built to end at the first answer and to remember that one controller. PingAll sets a fGathered pointer while it waits. With that pointer set, HandleDatagram reads each datagram with its own assembler and adds the peer address once, provided the frame is addressed from fRuredNAD to OwnNAD. A refusal also counts, since the controller is clearly present.

Each attempt waits the full AnswerTimeoutMs, because later answers still matter. The ping is repeated only while nobody has answered. The static address is set aside during the wait and restored afterwards, and a cancel returns leCancelled. The setup command then has to report the list. The test places two simulators on one bridge. It checks that setup exits with code 1, names both addresses, writes no file, and that naming one with --ip sets it up.